The source file holding `Respondedor` and `Chamada` does not match the project's formatting conventions. There is a stray blank line after the include, and the call in `rejeitar` wraps awkwardly, with deeply indented continuation arguments. The file should be tidied to match the formatter's style without changing behavior, so future diffs stay clean.

Right now `rejeitar` takes the delivery callback out of `entrega_` with `std::exchange`. If one was there, it calls it with false and a JSON-serialized copy of the message. The `dump` is called with -1 indentation, a space character, ensure_ascii set to false, and `error_handler_t::replace` so invalid UTF-8 gets replaced rather than throwing. The layout, though, breaks the argument list of `dump` and pushes the continuation far to the right, which the formatter would not produce. There is also a doubled blank line between the include and the namespace.

I only reflow things. I move the `.dump(...)` call onto its own continuation line so the chained call reads naturally, and I drop the extra blank line. The arguments and semantics stay identical, so no test needs to change. Existing tests of `rejeitar`, if there are any, should keep passing, including one that checks the serialized message text. Other files may need the same formatting pass, and that still needs a look.